The full-rule eviction test is unreliable. Its check that "quiet for exactly two seconds" counts as quiet can run while the last echo is still being sent, and a side that is still sending is held to a longer wait. Its final eviction also rests on two clients that last talked at the same mocked instant, so which one goes is a tie. The defer-accept setting that tests change is also read from the accept thread with no synchronisation. The test should pass every time and check a real "quiet longer goes first" ordering.

In the test, talk(5, 5) finishes once the client receives its echo. The relay's own send may not have returned yet, so some client can still have m_Sending set. Rank treats a side that is still sending as needing a longer quiet period, so probing Rank at m_TimeLast + 1999 and + 2000 can fail depending on timing. I want the test to wait until no entry in m_CliTab is sending before it probes. I'll sum m_Sending across ForEach inside WaitUntil, and the comment will say the two-second rule applies once the echo's send has returned.

The last eviction picks between c[3] and c[5]. Both talk within the same mocked millisecond, so the test currently expects prefix[3] only through tie-breaking. I'll advance the clock by 10 ms before c[3] says "hi". Then c[5] has been quiet longer, and the expected eviction becomes prefix[5]. That pins the real ordering by quiet time instead of an order that could change.

Tests set s_DeferSeconds while AcceptLoop and Defer read it on other threads. That is a plain data race on an int. I'll make it a std::atomic<int>. SetOption takes an int, so Defer needs an explicit load() in its ternary. In AcceptLoop the "fresh" check uses the value twice: once for the zero test and once for the millisecond window. I'll read it once into a local so both uses see the same value. A mutex would be heavier than one integer knob needs. Other places that read or assign s_DeferSeconds probably compile unchanged against the atomic, but they still need a look. The eviction totals the test expects, 4 evicted and 1 refused, should stay the same, because only which client is evicted changes, not how many.